The test helper that launches child processes always overwrites PATH with a fixed list of system directories because one tool (gpsfake) needs to find gpsd in /usr/sbin. Every other child process loses the caller's PATH. Children should inherit the test's environment unchanged, with each extra setting a caller passes replacing the inherited variable of the same name. Any caller that needs a particular PATH can then pass one itself.

Right now the ChildProcess constructor starts the child's environment with a hard-coded PATH of "/usr/bin:/bin:/usr/sbin:/sbin". It then copies `environ`, skipping PATH and any entry whose "NAME=" prefix begins one of the extra settings, and appends the extras at the end. That quietly bakes one tool's needs into a general helper and throws away the runner's PATH. The prefix filtering is also awkward. An inherited entry with no '=' makes `find` return npos, so the computed prefix is empty. It then matches any extra setting and gets dropped. Duplicate names in `environ` or in the extras all pass through.

I'd rather build a `std::map` keyed by variable name. First I fill it from `environ`, using `strcspn` up to '=' as the key. Then I overwrite it with the extras, keyed by the text before their '='. A later setting replaces an earlier one outright, so each name appears once. An entry without '=' keys on its whole text instead of vanishing. The envp order becomes alphabetical, which exec doesn't care about. Dropping the forced PATH means the gpsfake caller probably has to pass its own PATH that includes /usr/sbin, and that still needs a look. A test should check three things: an extra setting replaces the inherited value, PATH is inherited untouched when no extra is given, and no name appears twice.